The rows of the property sheet (Field, the Fields collection and the combo drop-down lists) cannot be built or tested apart from the sheet control itself. A row reaches back through its collection to the concrete koPropertyControl and calls many of its factory and scrolling members, so the row code includes the control's header and the two form a cycle. I want the rows to stand as a lower layer that knows its sheet only through a small set of operations. Behaviour must stay the same: editors, change events, scrolling a focused row into view, clearing selections and combo lists.

Today a Field finds its sheet in two hops. control() takes parent_, the Fields collection, and asks it for ParentClass(), which is the koPropertyControl. From there setFieldType calls AddField and then one of nine type-specific factories (AddTextBox, AddNumeric, AddCheckBox, AddComboBox, AddDatePicker, AddSliderValue, AddFileSelectorField, AddFolderSelectorField, AddMemoField). editorChanged raises the change through the same chain. focusRoutine works out row positions itself from innerTop, outerHeight, FirstRow and Fields().Count(), then asks the collection to clear selected rows. DropDownValues also keeps a Field* parent so that it can reach the row's combo. All of this means field.cpp includes kopropertycontrol.h and fields.h, and the rows cannot exist without the concrete control.

The fix I want is a narrow abstract sheet interface that koPropertyControl implements alongside QWidget. Each Field keeps a direct pointer to it. Forward declarations would not help, because the row calls members and so needs the full class. Signals would turn the factories, which must return the widget they make, into awkward round trips. An interface keeps the calls synchronous and keeps the "object not set" error where it was. I also fold the nine factories into one AddEditor(Field*) on the sheet, which switches on the row's type. The row then casts the result with qobject_cast to the type it expects. That keeps the interface small, and the sheet keeps its typed factories for its own use. The interface also carries the name colours, the row font, the description label and a relayout hook. Those are probably what the other row code still needs; I will check.

The scrolling loop moves into the sheet as ShowRow(nameBox), keeping the same guard of the row count plus two and the same FirstRow bounds. Inside the sheet I count through fields_ directly rather than through Fields(), because Fields() re-points the collection at the sheet as a side effect. ClearSelectedRows becomes a sheet call that forwards to the collection. In focusRoutine a missing sheet now means an early return instead of a caught exception, which has the same effect.

DropDownValues stops knowing about Field. A row's list is built with a tag meaning "belongs to a row". It takes entries only once the row hands it the combo editor, which happens in the ftCombo branch. A null editor there means adding is refused and reported, the same as after the editor has gone. The default-constructed list, the collection's own, refuses and reports. I need to make sure a non-combo row's list still silently takes nothing.

Other places change with this. Fields gets setSheet in place of setParentClass. The sheet's font and layout loops compare f->Sheet() == this instead of comparing ParentClass() against fields_.get(). The sheet header gains an #error guard for LH_GRIDWELL_ROWS, so the row library cannot slip back into including it. I also need to check that bindEditor copes with a null pointer, since qobject_cast of a null editor or of an unexpected type yields null.

Tests should drive a Field against a fake sheet. They should check that setFieldType asks for a name box and then one editor, and stores it under the right member per type. editorChanged with no sheet must not throw out, and with a sheet it raises the change once. focusRoutine should call ShowRow with the name box and then clear selections. Combo entries should be refused before and after the editor exists and accepted while it exists. A build of the rows target alone should compile without the control header.